Typing several file names into Qt's own Open dialog while the DSL filter is in force loses every name the filter hides: only the visible ones reach the batch. All typed names should be processed, as when a user picks files by hand. This needs a GUI test that types names into the dialog and checks the results list. The shared GUI test helpers that such a test relies on should stay small, and their header comment should describe what they actually provide.

The dialog fix lives elsewhere. My test for it, typedNames, needs writeInput to create three one-byte files in a QTemporaryDir, and a During to type into the modal dialog once it appears. Both helpers already exist in this header. While I am here I want the header leaner. Its opening comment still speaks of "answers to modal dialogs", but the helpers now cover drag and drop and actions taken from inside a batch, so the comment should say that.

writeInput currently calls QDir().mkpath on the parent directory, which is the only reason QDir and QFileInfo are included. I am dropping that. After this, a caller must pass a path whose directory already exists. The new test uses dir.filePath, which satisfies that, but the other suites' calls still need a look in case one writes into a subdirectory it never made.

I am also folding the sidecar check into the main condition. Today the sidecar is written or removed before the input file is opened. Afterwards it is only touched once the input file has opened and resized. Any failure still ends in qFatal with the same message, so for a passing run only the order changes.

In child(), the qFatal becomes a comma expression that yields nullptr, and in During the flag and the action run through a comma operator. Neither changes behaviour, because qFatal never returns and the action still fires once, after fired is set.

The test should pin down three things. The three typed names, of which the filter shows only b.dsl, all appear in tvResult in order. Each row reads its path followed by "done". The results list holds exactly three rows after the click.